Reading the next entry of an archive goes through a dispatch that asks which kind the archive is (native, or ZIP with or without a found central directory) and then branches to the matching reader. Each layout's walk already knows how its entries are read when the walk starts. Adding a layout means editing that central branch again. The entry loop should just continue the walk it was given, and nothing downstream should need to ask the archive's kind.

Today ReadNextEntry seeks to resumeAt when it is set. It then picks a reader. If info.kind is not kKindZip it uses ReadNativeEntry. For ZIP it uses ReadListedEntry when zipDirectory is non-null, and ReadLocalEntry otherwise. The same facts are already settled in the start functions. StartNativeWalk forces info.kind to kKindNative. StartHeaderlessWalk resets the walk as native and seeks to 0. StartZipWalk computes zipDirectory via DirectoryOf. So I give ArchiveReader a plain function pointer for the step, defaulting to nullptr, and have each start function set it right where it decides the layout. ReadNextEntry then just calls it.

I prefer a function pointer to a virtual hierarchy or a switch kept elsewhere. The readers already share one signature, and ArchiveReader is a plain struct. A null step, meaning no walk was started, makes ReadNextEntry return false instead of crashing. That matches a reader with nothing to read.

The resumeAt seek and the PayloadEnd bookkeeping stay as they are. Other kind checks, such as WritesAes, probably need the same treatment, asking the format's capability instead of comparing the kind. Tests should pin down that each layout still yields the same entries:
- native with a descriptor
- headerless
- ZIP with a directory
- ZIP without one

They should also check that a reader never started yields nothing.